The codes help lists the template codes a user can type, but nothing checks that every listed code is one the template lines actually substitute. A listed code that the lines do not know would show up in the preview as raw text. The help and the lines should be kept in agreement.

The preview test already renders both templates and checks the codes help's stay-on-top handoff. It never compares the list that codesHelpCodeList() returns against what the template expansion understands. If someone adds a code to the help and forgets the expansion, or renames one on a single side, the preview would silently show a literal percent code. I want a test to catch that drift.

The check walks the help list line by line. It skips any line that doesn't start with '%', so headings and blank-looking lines are ignored. For each code line it takes the text up to the first space, which is the code itself, and sets it as the DM template through onTemplateEdited. Then it asserts that the DM preview body has no '%' left, and it reports the offending line if one does. Using the real edit path keeps the test on what users see. The catch is that a code whose expansion legitimately produces a '%' would fail, so that is worth keeping in mind. Reading the list needs std::istringstream, so I include <sstream>.